Two error reports in the Qt host are too loud. If no file browser answers a request to open a folder, the user gets an error, even though opening the folder is only a courtesy. If settings cannot be stored, every keystroke in the output box raises a fresh report, and each report box swallows the next key. A failed folder open should pass quietly, and a settings failure should be reported only once per start.

Today `QtHost::OpenFolder` throws `common::Error` whenever `QDesktopServices::openUrl` returns false. On a desktop with no file browser, that turns a convenience into an error box. Since the open is only a courtesy, I will ignore the return value and leave a comment saying that silence is intended. `WriteSetting` calls `m_settings.sync()` and throws whenever the status is not `NoError`. The output box stores its text on each keystroke, so a settings file that cannot be written produces one error per key typed, and each box takes the next key.

I could drop the throw in `WriteSetting` as well, but then a real storage failure would go unnoticed. Instead I will add a member flag, `m_settingsFailureReported`, to the header and initialise it to false. It is set on the first failure, and later failures stay silent. The message will say that later settings may not be stored either and that this is reported only once. Tests should check that a second failing write does not throw and that a failed `openUrl` raises nothing.